The container-engine client is a hidden process-wide singleton. InitDockerClient and InitDockerClientFrom install it, and GetContainer and ExecContainerCmd quietly use whatever was installed last. A call made before initialization fails at runtime with "not initialized". Any later Init swaps the client for every caller in the process. Tests depend on file order and on global state left by earlier tests. I want callers to build a client from the environment or from explicit settings and hand it to each operation that needs it. That makes the dependency explicit, lets two clients coexist, and lets tests run independently.

Today the implementation keeps a `g_client` shared pointer under `g_mu`. `InitDockerClientFrom` builds a `Client` and stores it there, then returns `Result<void>`. `GetContainer` and `ExecContainerCmd` each call `CurrentClient()`. If that returns null, they fail with "the container-engine client is not initialized". Otherwise they forward to the real work, which for `GetContainer` is `GetContainerWith`. The `Client` object is already constant once built, so the global is the only mutable piece. It is also the only reason for the lock and for the "an Init replaces the client for the calls that start after it" clause in the thread-safety comment.

The root problem is that the client is ambient. Nothing in a caller's signature shows that it needs an engine connection. The "not initialized" failure can only be found at runtime. Tests have to be ordered so that a "before init" test runs first, and each test silently overwrites the client that the previous one set. I want `InitDockerClient` and `InitDockerClientFrom` to return `Result<std::shared_ptr<const Client>>`. `GetContainer` and `ExecContainerCmd` should then take a `const Client&` as their first argument. I'll expose `Client` only as a forward declaration in the header, so callers hold it opaquely, and define it in the implementation file.

I could keep the global and add overloads that take a client. The code invites this, because `GetContainerWith` already exists. But then two paths would have to stay in sync, and the uninitialized state would keep existing. Dropping the global entirely removes the mutex, `CurrentClient`, and the error path. The existing `GetContainerWith` body simply becomes the public `GetContainer`. Returning `shared_ptr<const Client>` rather than a value fits because `Client` owns a `unique_ptr<HttpClient>`. It also lets the program's start build one client and share it across threads and across handlers that need it. Passing `const Client&` into the operations keeps them free of ownership concerns.

The edge cases now sit in the type system. There is no "called before init" case left, so the `CallsBeforeInitFail` test goes away rather than being rewritten. Init still sends nothing to the engine. An address that points at a missing socket still builds a client, and the failure appears on the first `GetContainer`, with the socket path in the error text. Likewise a too-new API version like "1.99" builds fine and fails on listing. The header comment needs rewording: a client holds only constant settings after it is built, and every function may be called from any thread at once. I also need to update the `ExecStream` friend declaration to the new signature.

Every caller of these functions needs updating. The tests are in this file. Program startup must probably now build the client once and hand it to whatever handlers exec into the broker. Those handlers then need a way to be constructed with a service, since they no longer have a default object. That probably ties into handler-factory support in the router, which I still need to look at. The `<mutex>` include can go.

In the tests, each case that initialized the global now keeps the returned client and passes `**client`. Each test also asserts `has_value()` with the error text, so a failed build is reported clearly. `EngineFailures` reassigns `client` for the missing-socket and the version-1.99 cases. It should still pin down that the error mentions "none.sock" and "too new". `SettingsFromTheEnvironment` should confirm that the environment-built client uses the "/v1.40" prefix. `ConcurrentScripts` shares one client across threads by reference, which checks that a single constant client serves concurrent execs.